The generated interface reference explains each wire signature (`s`, `n`, `i`, `(qv)`), but the extension interface is gaining a method that answers a packed batch, sent as `(ayah)`. The legend says nothing about that signature, so a reader of FetchPacked's wire reply cannot tell what it carries.

Reference() builds the markdown header and then appends one InterfaceSection per interface of each class in kClasses. Its legend covers only the signatures the parameter table has had so far: `s`, `n`, `i` and `(qv)`. The parameter table is gaining a kPacked type whose signature is `(ayah)`, and FetchPacked has an [out] parameter of that type. Its generated section will therefore print `(ayah)` in the "wire reply" line with no explanation. The sections come from the table, so the only gap is the hand-written legend sentence.

I'll extend that sentence with `(ayah)`. The array of bytes holds the batch inline, or is empty, in which case the handle array carries the descriptor of a sealed memory file holding the bytes. The legend also needs to say that late-bound callers see the value as a `VT_ARRAY|VT_UI1` of those bytes. The wording should stay in step with the kParamTypes row and the ParamType comment. A test that checks the generated reference should confirm that the legend mentions `(ayah)` and that FetchPacked's section shows it.